When a conversion is given a start time, the output begins with the pictures from the key picture before that time, not with the picture at the requested time. The video then starts early and drifts from the sound. The first picture shown should be the one at the requested start.

In OpenInputFile, a nonzero pending.startTime makes av_seek_frame use AVSEEK_FLAG_BACKWARD, which lands on the key picture at or before seekTarget. After that, tsOffset is set, and without copyTimestamps it subtracts seekTarget. Nothing remembers where the seek was aimed. The decoder probably hands on every picture from the key picture onward, so the lead-in pictures reach the output. I keep the backward seek, because decoding has to start at a key picture. The fix is to record the target and drop pictures later instead. I store it per input as seekStart, on the same scale as the offset time stamps (seekTarget plus tsOffset). It is set only when actually seeking, so an unseeked input keeps kTimeNotSet.

In DecodeFrames, a video picture is dropped when its midpoint (pts plus half its duration) is at or before that start. A picture mostly before the start is then only decoded, and the first one shown begins on time. Audio is left alone here. The test should seek to 1 s, record 1 s losslessly and check two things: there are 30 packets, and the first output picture matches source picture 30.